Two spots in this file do not match the project's formatting style. The string literal in `apology()` wraps differently from how the formatter lays it out, and `is_help_flag` spans three lines although it fits on one. Bring them into line so formatting checks pass and future edits are not cluttered by reformatting noise. Behaviour must not change.

Right now `apology()` opens the `std::string(` call with its first literal on the same line and continues on the next. `is_help_flag` is a three-line body whose single return, comparing the argument to "-h" or "--help", fits within the line limit. The project's formatter probably allows wide lines and short functions on one line. So it wants two things. First, the literals in `apology()` go on their own indented lines after the opening parenthesis. Second, `is_help_flag` collapses to a single line.

Both edits are whitespace-only. The concatenated text stays the same literals joined to `kSupportAddress`, and the help check still accepts exactly "-h" and "--help". I don't rewrite these by hand in some other style. I match what the formatter emits so a format check stays quiet. Other files may need the same pass. No new test is needed, and existing tests of the apology text and help handling should pass unchanged.